The lobby's waiting session calls hold up the window, and its decisions are split between the screen and the lobby. The lobby is to own them, tell the player its messages through its view, and hand over the game's info when a game starts. The tests' fake view must keep up and record what the player is told.

The fake view in the lobby tests implements LobbyView. It records settings written, change events, how the session ended and the option string passed to GameStarting, which today takes only that string. The view interface is changing with the lobby rework. The lobby now tells the player things through a new Tell(message) hook, and GameStarting also receives a NetGameInfoBytes. Because the fake marks its members override, it stops compiling until it matches. So I add Tell, pushing each message onto a vector called told, and take the extra GameStarting argument without a name.

Keeping told in order lets a test assert exactly which messages the player saw and in what sequence. Since Text(n) returns "T" plus the number, a message built from a language text probably shows up as something like "T380". I can ignore the info bytes for now, because existing tests only check the option string; a later test could capture them. The screen also gains OwnColourChanged, PhaseChanged and GamesChanged. I still need to check that these are not pure virtual in LobbyView, or the fake must override them too.